The forms fuzz harness carries its own machinery for a per-process working directory. It picks a base directory, sweeps away directories left behind by dead earlier runs, creates a fresh one and removes it at exit. Other fuzz harnesses probably need exactly the same behaviour, and keeping a private copy in each one invites drift. I want this harness to get its working directory from shared fuzz support. It should keep the same prefix and the same base-directory choice, still clean up orphaned directories, and still fill the directory once with its lookup file and image map.

Today WorkDir() in this harness does everything itself. It keeps the path in a function-local static reached through WorkDirPath(). On first use it picks TMPDIR, else /dev/shm, else /tmp. It calls RemoveOrphanedWorkDirs, which deletes entries starting with "bramoli-forms-fuzz-" whose embedded pid no longer exists (kill with signal 0 failing with ESRCH). Then it runs mkdtemp on prefix + pid + "-XXXXXX", aborts on failure, and registers RemoveWorkDir with atexit. After that it writes the lookup file and image map into the directory. None of that is specific to forms except the prefix and the files written, so I am moving it behind a fuzzsupport::WorkDir(prefix) call in a shared header. That helper should own the static path, the orphan sweep, the mkdtemp and the atexit cleanup.

The catch is the early return. The old code used "path is non-empty" to mean "already created and filled". Once creation lives in the helper, the returned path is always non-empty, so that test no longer tells me whether the files exist. I am adding a separate static bool filled in the harness. The helper hands back the directory, and the file-writing lambda runs only the first time. I could instead have the helper take a fill callback, but that couples the shared code to one harness's needs, and the flag is simple. The flag is set before writing. If a write fails, the existing error path presumably aborts, so a half-filled directory is not reused silently.

Elsewhere, the includes for kill, strtol and so on may become unused here and deserve a look. The shared helper has to keep the same prefix semantics, since orphan detection parses the pid right after the prefix. A test should check three things. Repeated WorkDir() calls return the same path with the files present. A directory with a dead pid and the forms prefix gets removed. The directory is gone after a normal exit.